Five importers of other programs' files (Quillary, Becky!, OutLook, Tormask, Brindell) each repeat the same start checks and the same abnormal-end handling, and Tormask's already skips recording a failure for code 0 while the rest do not. I want one shared start and end path, so fixes land everywhere.

Each of these importers sets phase 1 and the progress text, calls CheckBound, then returns Fail(10602, badArguments) when the source, report path or progress block is missing. The negative result differs: -50, -55, -60, -65, -70. Each also builds an abort lambda that calls Fail and then run.End. Tormask's lambda guards with code != 0, so a code of 0 ends the run without recording anything. The others record unconditionally. I'll move both steps into CAddressImport as StartRun and EndRun. The header gets a forward declaration of OtherImportRun, and the implementation file includes its header.

I'm keeping the lambdas as thin wrappers so their default code of 10602 and the call sites stay as they are. EndRun takes Tormask's guard, so the other four gain the skip for code 0. Whether any of them ever passes 0 still needs a look. A test should check that each importer returns its own badArguments value with code 10602 when the path or progress block is missing, and that an abort with code 0 records no failure.